The test tables in this file are wrapped by hand and inconsistently. The menu-identifier table packs two cases onto each line. In the PC/SC and Kiro answer-layout tables, some cases are split after their first field or two and others are not. Running the project's formatter over the file therefore produces churn, and it is hard to tell which bytes belong to which case when scanning a row. I want these tables laid out in the one consistent style the formatter produces, so the file is stable under formatting. No test data or behaviour should change.

Today the tables hold the same data in several layouts. In the menu-identifier test, cases such as 180 and 181 share one line, with padding added to line up a second column. In the answer-layout tests, a case like "named status word" keeps its name and input bytes together on the first line. Its expected trace pairs and the flag then trail onto a second line. Some shorter cases, such as "one byte" and "empty", already sit on a single line. One Kiro case, "extended", is broken before its final `true` even though it probably fits on one line.

This looks like hand wrapping, or wrapping from older formatter settings, that no longer matches what the formatter does now. The current rule seems to be that a brace-initialized case either fits entirely on one line or gets one element per line. Mixed layouts sit in between, so each formatting run would rewrite them. That noise then lands in unrelated changes.

I am choosing to bring the file in line with the formatter and not fight it. I could keep the column-aligned two-per-line menu table by putting it inside a formatter-off region, or add trailing commas to steer the layout. Both leave special cases that the next person has to keep up by hand. The denser layout also does not make the tables easier to read. For cases spread over several lines, putting the name, the input bytes, the expected trace pairs and the stop flag each on their own line makes the four fields of every case easy to spot. That matters most in the PC/SC table, where the input and the expected received bytes look alike.

I will break each case that does not fit on one line into one field per line. Cases that fit stay, or become, single lines, so the "extended" Kiro case joins back onto one line. The comment about the header being three bytes longer stays right above that case. The two-case array in the empty-answer test gets the same treatment inside its existing wrapping. The closing `false}};` stays on the last case's own line.

The main risk is a slip while moving bytes around. A lost or swapped byte in an input like `{0xE1, 0x0C, ' ', 'N', 'O', 0x00, 'X'}` would silently change what a case tests. A flag moved between cases would change whether a statement counts as ended. I will compare each case's values and order before and after. The `Check` calls, the `0x77` and `0xD5` opcodes, `SCRIPT_COMMANDS`, and the `GetMask(3)` expectation stay exactly as they are. Other test files may have the same mixed wrapping and probably deserve a look, but this file can be fixed on its own.

No new test is needed, since the change is layout only. What has to hold is that the existing suites still build and pass with the same number of cases and the same `SCOPED_TRACE` labels. Running the formatter over the reworked file should then leave it unchanged. That is the real sign the layout has settled.